A batch conversion only reports each file's input and output paths and then a final count. Nothing says how much of a file was converted or whether any syllables failed to convert. Users have to open every RTF to find problems. After each file, the log should give a one-line summary: the file's path, the number of syllables found, and how many were not converted. This should be the same in the command-line tool and in the GUI's debug window, so a whole batch can be checked at a glance.

Today the batch path writes "Input file path:" and "Output file path:" for each file and ends with "N file(s) processed". The extraction pass already decides per syllable whether it converts or gets an error marker, but it keeps no tally for the caller. I'm giving the pass a findings record. It counts syllables and marked syllables and records where the problems are only when a report is requested. That way the normal conversion doesn't pay for collecting them. The batch loop can then print "<path>: N syllable(s), M not converted" after a file's two path lines and any warnings for that file. The text should follow the GNU diagnostic convention, matching the per-line warnings the CLI now emits, and it should use the singular "syllable" when the count is 1. Since the GUI reads the same log, its memo gets that line too.

In the GUI batch test, the memo for the two-file run in the temporary directory now holds two summary lines: "a.txt: 1 syllable, 0 not converted" and the same for "notes". The line-count watcher goes from 5 to 7. The font-size test that converts a single file after an earlier run expects four new lines instead of three: the two paths, the summary and the count. The final "1 file(s) processed" line is unchanged. The tests should pin the exact wording, the singular form, and where each summary sits relative to its file's path lines. They should also check that no summary appears for the skipped b file.